Several test files each repeat the same fixture setup: own an Engine, initialize it, open its channel onto a test pipe and close the pipe afterwards. The UCI command tests should stop carrying their own copy and share one common in-process engine setup instead, so the boilerplate lives in one place.

Today UciCommands derives from ::testing::Test and holds its own unique_ptr<Engine>, an Engine& alias and a TestPipe. SetUp creates the pipe, asserts InitEngine succeeds and calls OpenOnStreams with NoStream and the pipe's write end, then sets engine.uci. TearDown closes the pipe. The same block appears in the position-loading and printed-answer tests, which are also moving onto a shared InProcessEngine fixture in engine_fixture.h that exposes engine and a Written() helper. Deriving from that fixture is better than adding yet another local helper, because the three copies share the same block line for line.

In this file UciCommands should derive from InProcessEngine. Its SetUp calls the base SetUp first, so ASSERT_TRUE on InitEngine still runs before engine.uci is set, and it drops its own TearDown. The includes swap channel_test_support.h and shell/engine.h for engine_fixture.h. Run probably still reads the output pipe, and whatever member name it uses still needs a check against the fixture, perhaps by switching it to Written(). The existing tests should pass unchanged.